Numbers written into the program's boxes and settings use 15 significant digits and can switch to exponent form, so a large or tiny value shows as something like "1e+20" and some values lose digits. Every finite number should appear in plain decimal, in the shortest form that reads back to exactly the same value.

Today `numberText` returns "0" for zero (negative zero too) and otherwise calls `QString::number(value, 'g', 15)`. The 'g' format changes to exponent notation once a value is large or small enough. The 15-digit limit also cuts off doubles that need 16 or 17 digits, so the text does not always read back as the value it came from. I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest text that round-trips, never uses an exponent, and does not depend on locale. I keep the zero case so "-0" never appears, and leave infinities and NaN to `QString::number`.

The buffer has to hold the longest fixed output: 309 digits before the point for the largest double, and 324 places after it for the smallest denormal. 400 chars covers that plus the sign and the point. One side effect: shortest round-trip shows float noise from arithmetic, such as 3.3499999999999996. So `SpinJpegLimit` has to round to the number of decimals that were typed, and other callers that do arithmetic probably need a look too. Tests should pin down 1e20 and 1e-5 in plain decimal, that 0.1 stays "0.1", that -0.0 gives "0", and that a spin from 4.35 gives 3.35.